RF64 files can put any 64-bit value in their 'ds64' sizes, and our checks do not cope with the largest ones. A file whose RIFF size is 2^64 − 1 should be refused with one clear reason, like the other lying files. A file that claims 2^63 − 1 bytes of data but holds only 100 frames should still play those 100 frames. Both cases need to be in the lying-file tests so the behaviour stays fixed.

Today `wavProblem` reads the two 64-bit 'ds64' fields and casts them straight to `juce::int64`. For 2^64 − 1 the RIFF size becomes −1, so `end` lands just before the chunk list. For values near 2^63, any later sum with a position can overflow. Overflow like that can produce negative offsets. `Reader::at` would then pass those offsets to JUCE, and JUCE's stream treats a position before the start as the start itself. So a lie in the header could end up reading real bytes from the wrong place.

I don't want to tighten the check after the sums, because by then they may already have overflowed. Instead I'll handle it in two steps. First, a RIFF size at or above `int64` max minus 8 gets refused outright. JUCE's reader finds no chunk at all past a size that large, so nothing playable is lost by refusing. Second, for other values, both fields are held to `fileEnd` before anything is added to them. That keeps the existing `jmin (end, fileEnd)` path and the "claims too much" handling meaningful. A data size of 2^63 − 1 then shrinks to what the file really holds and plays normally. As a further guard, `Reader::at` should reject negative positions on its own, rather than trust JUCE to fail them.

The table needs two new lying responses. The first is the 2^64 − 1 RIFF size, which must be refused. The second is the 2^63 − 1 data size with 100 stereo frames, which must play exactly 100 frames. The render test that builds its inputs from the lying responses asserts a count. That count probably covers the refused cases, so adding one more moves it from 5 to 6, and the assertion needs updating.